Symbol and tag names are still held as C-style null-terminated character data, not as owned strings. That forces a separate name-keyed table just to remember which function each parameter copy belongs to. Names should become ordinary owned strings that code can compare, test for emptiness and pass around directly. Diagnostics, anonymous members and struct/union layout must behave exactly as before.

Here, code reads the name field as a C string. find_in tests m.name[0] against '\0' to tell named members from anonymous ones, and it recurses into an anonymous member's SUE_def. lay_out, declare_tag and member_access hand s->name straight to check_object_size and report_message. Once the name becomes a std::string, those calls will no longer pass a const char*. report_message and report_error_text are probably printf-style, and a std::string cannot go through a "%s" argument. So each call site has to pass name.c_str() and keep the message text. The first-character tests become empty(). I keep the diagnostic functions on const char* rather than moving them to string_view, because their formatting path probably needs terminated strings. name_of(m.name) still needs a look to confirm it accepts the new type.

The same conversion has to reach every other user of the field: declarations, initializers, function definitions and the dump helpers. The parameter-copy code can then record its owning function on the copy, and the global name-keyed map can go. The edge case that matters is anonymous members. An unnamed bitfield or nested struct must still count as empty, both in lookups and in initializers. Tests should cover finding a field through an anonymous member, and errors 1020, 1098 and 1030, which must still print the tag name.